Frame windows never get a toolbar today. The toolbar creator pointer stays null, so the frame makes no strip even when it is given creation values. The toolbar strip module should be linked in and its creation values documented. Grid windows in tests should be able to request one.

Right now EnsOpretToolbar is initialised to nullptr, so the frame skips the toolbar whatever values it is passed. The grid window in the tests always calls EnsCreateChildren with no toolbar values and false. The toolbar strip module exists, and I want to wire its creator, EnsOpretTavoTB from TAVOTB.h, in as the default. The header comment on EnsToolbarFn only says that modules hand over their creators. It says nothing about what the seven vaerdier mean. Since CreateTavoTBWnd reads them positionally, I'll document each slot: the group letter, the ring letter, the group mask, the three presence switches and the relay pane width. I'll also document the ToolbarValg byte that controls the top edge lines.

For testing, GitterParam gets an optional pointer to the seven values plus the option byte. When the pointer is set, the client area starts 22 pixels lower, below the strip. The strip's glyph table has to grow to cover picture numbers 13 and 14, the toggle's open and locked states. Rows 5 to 12 stay empty, so the drawing loop must skip null rows. A test should check that the toolbar window exists only when values are given, and that the client area moves down.